The test helper that answers dialogs automatically, by clicking through the input box, the save dialog and message boxes while a test runs, does not build for 32-bit Windows. Its timer callback is written in a form that only fits the callback type that the timer expects on 64-bit, where a single calling convention applies. The tests should build and run the same way on both 32-bit and 64-bit Windows, so that the dialog-driven tests cover both builds, and no test should behave differently on either of them.

Today `Answering` keeps a function-local static struct `now` that holds the expected answers, the texts each dialog showed, and the last dialog answered. It passes a captureless lambda straight to `::SetTimer` as the timer procedure. Every 10 ms the lambda finds this thread's visible, enabled `#32770` dialog. If the one answered last is still a window, it waits. Otherwise it records what the edit showed, types the answer if one is given, and posts a `WM_COMMAND` for the chosen button. An unexpected dialog is cancelled and counted as a failure.

The trouble is the calling convention. `SetTimer` wants a `TIMERPROC`, which is declared `CALLBACK`. On 32-bit Windows that means `__stdcall`. A captureless lambda converts to a plain function pointer with the compiler's default convention, which on x86 is not `__stdcall`, so the conversion does not match. Some compilers may offer extra conversions for lambdas, but I cannot rely on that for every toolchain. On 64-bit there is only one convention, which is why the code builds there and hides the problem.

I could try to spell the calling convention on the lambda itself, but that syntax differs from compiler to compiler and reads badly in a test. The plain fix is to turn the lambda into a named free function, `AnswerTheDialog`, declared `void CALLBACK` with the `TIMERPROC` signature. The function cannot capture anything, and it can no longer reach a static that is local to `Answering`. So the state struct `now` moves out to the enclosing scope, and both functions use it. I still need to check that this scope is an anonymous namespace or otherwise internal to the file, so that the name `now` does not clash with anything at link time. I will add a short comment saying why the callback is not a lambda, so that nobody folds it back later.

The behaviour should stay exactly the same. `Answering` still resets `now` to the new answers, with an empty `shown` and a null `last`, before starting the timer. It still kills the timer after `act()`, and it still checks that the counts match. The body of the callback moves over unchanged: the same search over dialogs, the same edit ids in order (100, `cmb13`, `edt1`, `0xFFFF`), the same cancel on an unexpected dialog. Moving `now` to file scope only changes its scope from a function static to a file-scope object. It is still reset on every call, so leftovers from an earlier test cannot leak into the next one. Nesting `Answering` calls was never supported and still is not.

The check that matters is that the test target compiles for x86 as well as x64, and that the existing dialog tests pass on both. Those tests already pin down what each dialog showed and which were missing or unexpected. No new test is needed, because the logic does not change.